The SELECT conversion code keeps its own growable output buffer type, and the rest of the project uses a shared host text type for the same job. Having two parallel buffer types duplicates code and makes passing text between layers awkward. This header should use the shared host text type for its spill and end-offset storage.

This header declares a Text class that keeps up to 240 bytes inline in area_ and, once that is full, spills into a Sink. It also declares Args, which keeps the first eight end offsets in first_ends_ and puts the later ones in another Sink as raw size_t bytes. Both rely on the same few Sink operations: obtain with a capacity and a grow message, append, the handle's truth test, and view. The select code is moving over to tarnvel::Text from host/text.h, which has to support those same operations, so this header switches both members and its include to that type. I use tarnvel::Text with the full name because this header already has its own Text class, and the short name would refer to the wrong one.

The append path for the spill and the obtain calls in Args::add in the matching source file need the same rename. Other parts of the select code, such as the scan output, Piece and join_strings, also change, and some call sites rename length() to size() and the single-character append to push. Behaviour should not change. Tests should cover a text that grows past 240 bytes and keeps its inline prefix, and an Args with more than eight texts whose later end offsets still read back correctly.